The launcher update stage accepts any jar the server hands back and goes on to use it. When the build carries a publisher key, a downloaded launcher jar whose signature does not check out should be treated as a failed download and discarded. The usual fallback to an already-installed jar should still apply.

Right now `run_launcher_update_stage` calls `download_to_file` into `temp_path`. Only on failure does it log "ОШИБКА скачивания" with the error and, if `jar_path` exists, run that local jar without updating. A successful fetch is trusted as is. I'm folding a `verify_download` call, with `publisher_key_pem()`, into the same success flag. A rejected signature then goes down the existing failure branch, so the logging and the local-jar fallback are reused rather than duplicated. `verify_download` deliberately never deletes the file, so I delete `temp_path` myself before clearing the flag. That way an unvouched jar can't linger for a later step to pick up.

An empty key means no check and no `.sig` fetch, so builds without a key behave as before. The Java 17 stage gets the same treatment through `ensure_builtin_java17`. Tests should pin down several cases: a bad or missing signature leaves no temp file and keeps the existing jar, the error text reaches the log, and a keyless build fetches nothing extra.